The power-cut tests are too slow. They check the card at every point where power could fail during a scenario, including partway through a multi-sector write. The cost grows faster than the scenario does, which discourages longer or combined scenarios. Several small scenarios also each pay the full setup cost, and each builds its own pre-existing history slightly differently.

I want the same cut coverage at a cost that grows in step with the scenario's write journal. The recording scenarios should run as one longer sequence, so that one run covers discarded, closed and left-open recordings.

Right now `cut_everywhere` clones the starting card once. For each cut it calls `check_cut`, which clones that start image again and replays journal entries 0 through cut-1. When the cut is torn, it also writes the first `torn` bytes of entry `cut`. Every cut therefore replays the whole prefix. The work is quadratic in the journal length, and that is what keeps the scenarios small.

The cut loop already visits cuts in increasing order. So I can keep one running image that always reflects the first `cut` writes. Each check takes a clone of it. The torn variant writes its partial bytes to that clone only, never to the running image. Once both torn variants for a cut are done, and while `cut < journal.size()`, the running image gets the full entry. Each cut then costs two clones plus at most two writes. `check_cut` no longer needs the start image, the journal or `torn`. It just takes ownership of a finished image through a `std::unique_ptr`, the cut index and the tolerated kinds.

There are a few edges to watch. At `cut == journal.size()`, `sectors` is 0, so the torn variant writes nothing, and no entry remains to apply. That is why the advance step is guarded. The early break on failure comes before the advance, which is fine because nothing runs after it. I considered keeping the replay and just caching images, but a single running image is simpler and uses less memory.

With cuts cheaper, I can merge the odd-pieces/closed, left-open and discarded tests into one scenario. It places the old recording that ends two clusters short of a FAT sector, then records and discards, records two closed files in odd pieces, and leaves one recording open. The separate `before_the_scenario.ts` file that was recorded inside the harness goes away. Its role as a pre-existing committed file is covered by the placed old recording.

The `committed_before` helper only sets bytes and `committed_at = 0`. I replace it with aggregate initialisation of `History::File`. That is why `pieces` gets a `= {}` default: the brace init lists only the first two fields, and the default probably keeps missing-initializer warnings quiet. The field order has to stay bytes first and `committed_at` second, which I still need to check against the start of the struct. The read-back loop becomes a single `CL_LyFS_File_Read` clamped at zero with `std::max`. This assumes a full read returns all requested bytes in one call, which I should confirm in the read path. The `std::max(0, …)` call also needs its argument types to match, which holds where `int32_t` is `int`. `<algorithm>` may need including.

To test this, the merged scenario must still report the same kinds of cut points: at each cut, the committed files read back byte-exact unless a deletion is under way, and only tolerated problems appear. The printed count of cuts should equal two per journal entry plus two for the final state, as before. The full-folder reclaiming test only switches its setup to the new initialisation and should behave the same.